Assignment between persistent objects works unevenly: every class overrides the public Assign itself, so some guard against self-assignment and some do not. TcxCustomComboBoxProperties should get the same single public Assign entry point as the rest, supplying only its own copy logic.

TcxCustomComboBoxProperties declares a public override of Assign(TPersistent*). Its siblings across the hierarchy are all being moved to one shape: TPersistent keeps the public Assign, and each class overrides a protected virtual DoAssign with its own copy logic. TStrings and TCollection drop their local "source == this" checks in this move, so the base Assign probably becomes the one place that handles self-assignment. If this class kept overriding Assign, it would likely stop compiling or bypass that shared path. So I move the declaration into a protected section as DoAssign, next to the private members.

The out-of-line definition needs a look too. It has to be renamed, and its fallback call has to become inherited::DoAssign rather than inherited::Assign. If it still called Assign, it would re-enter the public wrapper and could recurse. Callers keep using Assign unchanged. A test should check three things. Assigning one combo-box properties object from another still copies fields such as FDropDownListStyle. An unrelated source still goes down to the parent DoAssign. Assigning an object to itself is harmless.